The MIDI output tests have grown into many small cases that each open the virtual port, send a few messages and compare the captured bytes. Several of them cover the same note-off rewriting rule from slightly different angles, and a few only check trivial byte packing. I want the file folded into fewer tests that each tell one clear story. Together they should still pin down the running-status note-off rewrite, the plug-in sink path, the 14-bit helpers, long messages, empty records and closed ports. The suite should stay easy to read and quicker to run.

Today the file has separate tests for a note-off right after a note-on on the same channel, a note-off on another channel, system messages leaving the last status alone, plug-in output through IMidiOutputSink, the helper builders, long and empty messages, and name rules with a closed port. Each one sets up the fixture, and all but the name-rules test check their own short byte list from Sent(). They share most of their setup, and three of them describe one rule, when a note-off goes out as a note-on of velocity zero. I can read that rule more easily as a single sequence.

So I will make the first test one run through that rule. It sends a note-on and note-off on channel 1 through Send, and checks that the caller's off record was rewritten to 0x003C91. Then NoteOff on channel 2 must go out unchanged as 0x82, because the last status belongs to channel 1. A NoteOn on channel 0 follows, then a 0xF8 clock, and NoteOff on channel 0 must still become 0x90 with velocity 0, with LastStatus() at 0x90. Last, a const 0x80 record goes through the sink cast. It has to come out as another 0x90 velocity-0 message, yet the record must still read 0x403C80. One expected list of seven messages covers the whole run, and the order of the steps is what gives each case its meaning.

In the helper test I will keep the cases that do more than pack bytes. PitchBend at 8192 splits into 0x00/0x40, ControlChange14 at 16383 produces the paired controller 39, ProgramChange keeps 200 as the data byte, and NoteOn with velocity 0 turns into an 0x80 message with velocity 64. ChannelPressure, PolyPressure, BankSelect and SystemReset only place a status byte and data. I am dropping them here as a deliberate cut in coverage, and I'll rename the test so its title says what is still checked.

Long messages, empty records and the closed port go into one test. The sysex goes out through Send, and I check MHDR_DONE is set and MHDR_PREPARED cleared. Then the same record is sent again through the sink, the way a plug-in would, so Sent() must hold two identical copies. An empty record must return false. OpenByName with an unknown name must fail while the port stays open, and after Close a NoteOn must return false. I am dropping the separate IsOpen check after Close, since the failed send already shows the port is closed. The sink sysex case from the old plug-in test is covered by sending the same record twice.

The Bytes alias is used throughout, and I want it in the shared device test support header so every device test can use it. I will confirm it is defined there before removing the local using, or the file won't compile. In the two-senders test, I'll fold the nested if into one EXPECT_FALSE on the combined condition. It means the same thing: no 0x8n message may directly follow a 0x9n status on its channel.

The tests must still pin down the same points. The rewrite applies only on the matching channel, and system real-time bytes don't reset the running status. The sink path never changes the caller's const record, while Send does change it. A closed port drops everything. The other test files are being tightened the same way, so this file should match their style.